On Windows the launcher and the extraction tool break on long paths and on names outside the ANSI code page. Arguments given on the command line lose characters, and paths longer than the usual limit fail to open. Error texts from the system can show raw "%1" placeholders. Paths and messages should behave on Windows as they do on POSIX.

The header is the common face of the file helpers. It already has describe(error, path), path_from_utf8 and path_to_utf8. On Windows, open_file and create_new_file pass path.c_str() straight to _wfopen and CreateFileW, so a long path fails. The platform code has its own FormatMessageW wrapper that trims the trailing line break but leaves any "%1" in the text as it is. main receives argv in the ANSI code page, which loses characters. I'll add three declarations here. system_path(path) gives a long path the "\\?\"-prefixed absolute form on Windows and returns anything else unchanged. utf8_arguments(argc, argv) rebuilds argv from the wide command line, and its storage lives until the process ends. A one-argument describe(error) becomes the single home for the system text, so platform's describe(DWORD) can forward to it.

The POSIX versions stay trivial: message(), path unchanged, a no-op for the arguments. The Windows formatter has to fill placeholders itself, because letting FormatMessage do it would read arguments that were never passed. It also has to cope with "%%", with "%1!s!", and with an empty insert, where "for ." becomes "for.". Tests under wine should cover non-ASCII folders, paths past the length limit, and the error wording.